In the default tank, fish are not spread evenly enough up and down the water. The water just above the sand looks thin compared with the upper part of the picture. The census test only asks for 18% of fish-frames in each third of the water, and that floor was set below a fifth just to let the current seeded run pass. Each third should reliably hold at least a fifth, and the test should hold that standard.

Right now the census test requires each third of the water to hold a share of at least 0.18. Its comment says the floor sits a little below a fifth because any change to the random numbers the fish draw moves each share by a couple of per cent. So the threshold follows the run instead of stating what the content should do. The cause is probably the swim box. The view is in perspective, so the top third of the picture covers more water than the bottom third, and a box reaching high leaves the water near the sand thin. The fix is in the content. I lower the shipped swim box to roughly 4.5 to 36 in height, and the sea set's "ocean" box changes to match, centred at 20.25 with a height of 31.5. That keeps the width at 88 and the depth at 40, and the bottom just above the highest sand at the back.

Once the content is fixed, I raise the test floor to 0.20, the plain "at least a fifth" rule. The smallest share should then sit well above 0.20, so random drift of a couple of per cent does not break it. I rewrite the comment to say exactly that. The other checks in the test stay the same: the fraction of fish on screen, and the median lengths of schooling fish and dwellers. Still, I need to rerun them, because a shorter box might change how the fish are placed. The two box definitions, the shipped one and the one in the sea set plan, probably have to stay in step with each other.